Some lines in the spawn-bar and song-feature tests are very long. The expression in the level-setting helper and one combined expectation in the bar-geometry test run far past the width the rest of the test code keeps to. That makes them hard to read and review side by side. The tests should be brought within the usual line width without changing what any test checks or asserts.

The fixture helper setLevel writes into g_SpectrumAnalysis.header.bandValues at index frame times bandCount plus band. It spells out the full g_SpectrumAnalysis.header path twice in a single long statement. In BarFramesFollowTheFrameRateInSinglePrecision, the second EXPECT_EQ puts the tuple of three spawnBandLevel calls and the expected tuple on one line. Neither is wrong, but both are too wide. The same kind of tidying is happening across the other test files.

For setLevel I'll bind a reference to the header, an SSpectrumHeader&, and index through it. That is shorter than breaking the expression in the middle, and it reads the same as the const header references other tests already use. It does not have to be a non-const reference, because the helper writes only through the bandValues pointer, not into the header itself. The stored value must stay (f32(level) + 0.5f) / 14.0f, and the index must stay frame * bandCount + band, so nothing the tests see changes. For the EXPECT_EQ I'll just wrap the expected tuple (13, 0, 0) onto a continuation line aligned with the first argument. No new test is needed. The existing ones should pass exactly as before, and that shows the behaviour is unchanged.